The command benchmarks time updating, cleaning, importing, redrawing and exporting, but none time pv-query, so a slowdown in building, counting or browsing a query's results goes unnoticed. Add a benchmark of pv-query over the station table at the largest size: a WHERE that half the stations pass, timed through the statement, the count of found rows and the browser opening on its first page. Put beside it the same statement run by the sqlite3 library over the same rows, counting them and reading the first hundred, and report the ratio of the two so the cost has a reference.

The benchmark file builds a STATN of n stations on a square grid in two places. write_stations fills DBF records, and make_map places symbols, while RedrawVectors lays the symbols out on the same grid. Each one works out the grid side with its own little loop, and write_stations computes every field's text inline. Nothing here times pv-query. A query benchmark needs the same grid side and the same field values for the sqlite comparison table, so first I pull out grid_side and station_value, make the three existing places call grid_side, and make write_stations call station_value.

For the query itself I want what the condition dialog would produce, not a hand-written SQL string. Otherwise the benchmark would skip the preparation work pv-query really does. So I build a qry_rec on the GEO project. Every STATN column found through pjct_find_column becomes an output via qry_output_list_build. There is one condition, EASTING "<" the middle of the grid, with connector NONE. Then I reorder, bracket, quote values and build the join list the way the dialog leaves them. The middle is GRID_EAST plus side/2 grid steps, so the stations pass by column. The expected count is full rows times half plus the leftover of the last partial row, capped at half: (n/side)*half + min(n%side, half). I need this to check both runs, because a fast wrong answer would be worse than useless.

Query runs qry_execute under a scripted host: one answer for the message box, plus one for pv_table_large only when rows were found, because with no rows the browser does not open. The transcript has to contain "Querying... N records found..."; if it doesn't, I skip with an error that quotes the start of the transcript. Checking the transcript happens with timing paused.

For SQLite I take the statement qry_build_select produces and load the same n rows into an ordinary table in a file database, outside the timing. N fields go in as doubles with NUMERIC affinity and the rest as text, inside one transaction. The count query is the text from " FROM " up to " ORDER BY ", with COUNT(*) in front of it. One thing still needs a look: if the statement has no ORDER BY, find returns npos, and substr then takes everything to the end, which is still fine. Each iteration counts the rows and reads up to 100 of them, touching every column as text. It must agree with the expected count and read min(found, 100) rows. I don't try to mimic pv-query's page size beyond "first page ≈ 100 rows"; the ratio label says exactly what is compared.

I register both at 100N after the per-command loop. The commands rename things, and the comment should note that the renames leave the columns this query reads as they were. I probably need to confirm that. query_map only rebuilds the map if g_map_size differs from n. I also add a ratio entry for Query over QuerySqlite. The build now has to link sqlite3, and the includes for qry, qry_join, qry_edit and qry_sql come in, so the benchmark's build target probably needs the sqlite3 library and those modules added.

The check that pins this down is the count: both benchmarks fail loudly if the rows found differ from the closed-form half. The smoke run with PV_BENCH_ROWS=50 exercises the partial last row of the grid, where the min term matters.